The check that an element Python holds stays valid after its list changes says nothing about an iterator that is already walking the list when the list changes. Such an iterator must not crash or hand out stale elements. It should carry on by position through the list as it is now. That matters for scripts that iterate and modify a list in the same loop.

Today `heldElementsStayValid` takes its rows from the shared `listKindRows()`. It checks only that `key_of(held)` is still `'gehalten'` and that `growing` ends at size 10. I want it also to compare `texts("rest")`, meaning what a live iterator yields after the list has been mutated under it. The expected value differs by kind, so the shared row helper is no longer enough. I write a data function of its own that loops over `listKinds`, keeps the `setup` column as a `QString` from `kind.setup`, and adds a `rest` string-list column.

For the lists Python owns itself, `ChangelogEntryVector` and `ChartMetaDataList`, the scenario reverses the list and drops 'b'. The iterator has already taken one element, so by position it yields the rest from the second on: n098 down to n000 (zero-padded to three digits), then c, then a. A backend's list is instead replaced by a shorter one. The iterator is then already past the end, so `rest` must be empty rather than a crash or a snapshot of the old contents. This pins down position-based iteration, not copy-on-iterate. The Python body of the test probably still needs a look, to make sure it builds `rest` from the iterator started before the mutation and that `texts` reads it the way I expect.